Three theme command-line commands let bad input through quietly. `set-image` copies any file into a slot, even one that is no picture at all, and the theme is then left in a state its own check rejects. `new --from-folder` accepts an empty folder, and it also accepts a folder whose file names match none of the Dock's image names, producing what is really the stock theme with no sign of trouble. `batch` will write its output into the source folder or into a folder inside it. Each of these should be refused up front, or warned about, so the user learns what went wrong before the result is used.

Today `setImage` refuses only a name that already exists in the theme. It then hands FILE straight to `DockTheme::setFileName`. A text file named `notes.png` gets copied in, and the theme check later reports a broken slot. The check's notion of "a picture" lives in the slots code as `imageSize`: it first reads the header with `ImageHeader::fromDescriptor` and falls back to `ImageFile::readerSize`. I want set-image to apply exactly that test, so I'll lift it into a public static `ThemeCommandLine::pictureSize(int fd)` and have `imageSize` call it. That keeps one definition instead of two that drift apart. Checking only the file extension or a list of magic bytes would be simpler, but it could disagree with the check, which also accepts any format the decoder knows.

In `setImage` I open FILE with `FileManager::openRegularFile`, bounded by `ThemeBundle::kMaxImageBytes`, and hold it in a `Descriptor`. If it opens and `pictureSize` returns nothing, I fail with "not a picture the theme check reads; the theme is unchanged". If it doesn't open at all (missing, not a regular file, too large), I don't invent a message. I let `setFileName` run, since its `errorString` already says why. The check comes after the duplicate test, so a duplicate still reports "Duplicate file" first. I'll also update the help text to name the formats.

For `new --from-folder`, an empty DIR currently makes a theme anyway. I check `std::filesystem::is_empty` with an error_code and refuse only when there is no error and the folder really is empty. A missing folder keeps whatever `BatchWorker::make` reports for it. When the make succeeds but `MiscKit::sharedFiles().holdsDockImages(images)` is false, the theme is built entirely from stock images. That is legal, so I warn on err rather than fail: the escaped path followed by ": warning: …". The exit status stays 0 and the bundle path is still printed on out. A case mismatch such as `Frontline.png` is the likely way users hit this.

For `batch`, a destination equal to SRC or inside it would make the run list its own bundles as rows and nest them. I'll add `BatchWorker::insideSource`, which canonicalises both paths so links, "." and ".." resolve, then compares them component by component using `std::mismatch`. A plain string-prefix test would wrongly treat "/themes-out" as inside "/themes". If either path fails to resolve, the function returns false and the run goes on as it did before; a destination that is not a folder has already been refused as "not a folder" before this test. Because this is about how the two arguments relate, I report it through `usage`, giving exit status 2. The header comment on exit statuses needs to say so.

The header's command summary and the help texts for set-image, new and batch each need a sentence describing the new refusals. The existing batch test used a target folder that may need moving beside the source, named "source-out", which also exercises the prefix case.

Tests should pin down the following. A non-image `.png` is refused with exit 1 and the theme snapshot is unchanged, alongside the duplicate case. A folder with only wrongly-cased names succeeds, prints the exact warning, and yields images identical to the stock theme's. An empty folder gives exit 1 and no bundle. Batch into the source, into source/".", into a symlink to the source, and into a sub-folder all exit 2 and leave the source untouched.